On Windows, names and tags with accented letters come out garbled in the console (an é does not show as é). The program writes text in the system's ANSI code page, but the console shows its own OEM code page. The command-line output should read correctly, and the user's console must be left as it was found.

Today the program writes names and tags as they are, in the system's code page. A Windows console decodes those bytes with its own output code page, which is usually the OEM one. That mismatch is what garbles accented letters. Re-encoding every string before it is written would touch every place that prints. A cleaner fix is to switch the console's output code page to the ANSI one for the program's lifetime and restore it at exit. A scoped object declared in main, after the standard streams are set up and before the try, does this: the constructor switches and the destructor restores.

There are edge cases. GetConsoleOutputCP returns 0 when there is no console, and the constructor should then do nothing. If the console already uses the ANSI page, there is nothing to change. If SetConsoleOutputCP fails, nothing should be remembered, so the destructor restores only when a previous page was saved. Copying must be deleted so the page is never restored twice. On other systems a terminal shows bytes as written, so both members there are defaulted. The header declaration is shared by both platforms. A test would have to check the console's code page before and after a run. That probably needs a real console, so it likely stays a manual check.